The reader can now open listener books besides its own, but the single bookmark still only records a line, cursor, voice and chapter. Going to the bookmark from a different book lands at that position in whatever book is showing. The bookmark should remember which book it was set in. Going to it should reopen that book first, or the reader's own book, and then jump to the saved place.

Right now btnSetBookmarkClick writes Line, Cursor, LastVoice and LastChapter into the [Bookmarks] section. btnGoToBookmarkClick reads them back and applies them to the book on screen. Once listener books can be opened, those numbers only mean something in the book they came from. So when setting the bookmark I also record the book: listenersBook_'s path, or an empty string for the reader's own. I use WriteBookmarkedBook from the shelf module, next to the other writes. Go To Bookmark then compares the stored book with the one showing. If they match, it runs the old body, which I move unchanged into GoToBookmarkHere. If they differ, it has to open the stored book first, with OpenReadersBook when the stored path is empty, else OpenBook. Then it applies the place.

The jump must not run mid-reading, since OpenBook opens its book only once a running reading has ended. So I wrap the switch and the jump in AfterReading, which stops any reading and runs the action once it has ended. The bookmarked path is captured by value. An OpenBook failure raises its error before GoToBookmarkHere runs, so the bookmark is not applied to the wrong book. Tests should pin down three things: a bookmark set in a listener book reopens that book and restores line and cursor; a bookmark set in the reader's own book, reached from a listener book, brings the reader's book back; a matching book jumps directly.